The test that checks a run killed by the file size limit leaves no partial image has its setup spread out. Its child-process body sits in a separate file-scope helper used by nothing else, and it records data the scenario may not need. I want the test self-contained, so the limit and the write being killed read in one place.

Right now writeUnder4KiBLimit is a free function with external linkage. It takes an AssemblerRun, sets RLIMIT_FSIZE to 4096 for both the soft and hard limit, restores the default SIGXFSZ action, calls writeObjectFiles and exits with _Exit(0). Only KilledWriteLeavesNoPartialImage calls it, through EXPECT_EXIT. I plan to turn it into a lambda inside the test that captures the ObjectRun by reference, with the rlimit built as a const aggregate {4096, 4096}. A lambda keeps the helper out of namespace scope, so it cannot clash with a same-named function in another test file, and it puts the limit beside the expectation that depends on it. I considered making the helper static, but the test would stay split.

I also plan to drop the t.record(0, "34 12") call. The image is created with size 0xFFF, and I expect that on its own to push writeObjectFiles past the 4096-byte limit. I need to check this, because if writing gets through without SIGXFSZ the death assertion fails. The test still needs to pin down two things: the child dies by SIGXFSZ, and afterwards objName does not exist.